The small text helpers for lowercasing, trimming, UTF-8 checking and HTML escaping live under the importer. Other parts of the engine and the CLI reach into the importer to use them, or keep private copies: the spell command defines its own ends_with, and the RTF reader has its own UTF-8 sequence decoder. Prefix and suffix checks go through hand-written free functions even though the standard string types now provide them. These helpers should be shared engine-wide from one common home, duplicate copies should go, and importer behaviour must not change.

Today this Scrivener package reader includes the importer's text_util header and uses its lower_ascii, trim, is_valid_utf8 and append_utf8. It calls free ends_with and starts_with for four jobs: finding the .scrivx file, dropping a byte-order mark from a synopsis, sorting the item files by suffix (_notes.rtf, _synopsis.txt, .rtf, .rtfd), and trimming .scriv off the project name. The helpers being in the importer is the real problem. The CLI import command calls import::lower_ascii and import::ends_with, and the spell command keeps its own ends_with. The helpers belong to the whole engine, not to one feature.

I am moving the shared text helpers to a common engine location, engine/common/text.h, with UTF-8 and markup helpers beside it, and pointing each caller there. In this file that means swapping the include and replacing every ends_with(x, s) and starts_with(x, s) with the member forms on std::string and std::string_view. I prefer the member calls to a moved copy of the free functions because the project already builds against a standard that has them, and one less helper means fewer names to keep. The calls to lower_ascii, trim, is_valid_utf8 and append_utf8 keep their unqualified names. That only works if the new header declares them in a namespace this file's namespace can see. The CLI now writes engine::lower_ascii, which points to vorlith::engine, the enclosing namespace of import, so plain lookup should still find them.

The edge cases depend on the argument order of the conversions. The old calls take the string first and the affix second, so each becomes a member call on the first argument. Case-insensitivity comes from lowering the name first, and that stays as it is. The BOM check runs on a string_view, so starts_with followed by remove_prefix(3) behaves as before. In package_project_name, erase(size - 6) still relies on the lowered name having the same length as the original, which holds for ASCII-only lowering.

Other callers need the same treatment, and some need more. The RTF reader should drop its private utf8_sequence, and escape_html and unescape_html become html_escape and html_unescape. The spell command should drop its local ends_with. Tests should pin down that suffix matching stays case-insensitive, for example "Draft.SCRIVX" and "Notes_NOTES.RTF", that a BOM-prefixed synopsis is trimmed, that invalid UTF-8 still maps each byte to a character, and that a package named "Book.Scriv" yields "Book".